Backup and restore of the station and measured data always put their files in the Backup folder of the one process-wide application directory. A test, or any second instance, cannot point them at a folder of its own. It cannot keep backups apart or check them in isolation. Backup and restore should work against whichever program folder the caller gives them, and behave the same otherwise.

Today BackupThread takes only a name, the sources and an error out-parameter, and RestoreThread takes those plus a mode and beforeSwap. They resolve the file through BackupFiles::FilePath(name), which builds on BackupFiles::Folder(), and that returns AppPath(u"Backup"). The temporary ".NAME.db.part" file is placed in that same global folder. The location is therefore fixed by global state that the caller cannot choose. The tests show the cost: they have to reach for AppPath and AppLog rather than the folder and log of their own app fixture. I will make the folder an explicit first argument, a const ProgramFolder&, on BackupThread and RestoreThread. The same argument goes on the BackupFiles functions Folder, FilePath, List and Remove, with folder.Path(u"Backup") replacing AppPath. I am not adding an overload that still falls back to the global path, because that would keep the hidden dependency alive. A forward declaration of ProgramFolder in the header is enough for these signatures. beforeSwap stays the defaulted last parameter of RestoreThread.

The name checks do not change. An invalid name still makes FilePath return empty, which becomes the "bad name" failure. FilePath still verifies that the cleaned path stays directly inside the backup folder. I need to rename the local in FilePath so it does not shadow the new parameter. Every caller has to pass a folder: the tests (the intake outage test and the backup test fixture), and probably the UI code that lists, creates, restores or removes backups, which still needs a look. The tests should confirm that a backup made under the fixture's folder lands in that folder's Backup directory. They should also confirm that it restores from there, including the held-data-file swap case.